The geometry-attribute benchmark builds its 100,000 synthetic projected polygons with a private generator, including the code that turns each list of rings into an OGR polygon. A new benchmark for the point conversions (vertices, label points, centroids, spherical centroids) needs the same kind of data, and a second copy would drift. The generator should be shared so both benchmarks draw on one deterministic source. The attribute benchmark must keep producing exactly the same polygons, islands and holes as today, so its timings and ratios stay comparable with earlier runs.

Today this benchmark has two file-local helpers. Blob draws one ring in projected metres from a std::mt19937_64: four harmonics with random amplitude and phase, a small per-vertex radius jitter, clockwise unless a counter-clockwise ring is asked for, and closed by repeating the first point. MakePolygons seeds the generator with 20261214 and lays the features on a 200-wide grid, with cells 2500 m apart in x and 11500 m in y. It gives every feature whose index leaves 7 modulo 20 two islands, and every feature whose index leaves 3 modulo 10 a 12-vertex hole. BuildShapefile then builds each OGRPolygon by hand, adding the points ring by ring.

The new conversion benchmark wants blobs of 40 to 60 vertices with a tenth holed, which is this generator. Copying Blob and MakePolygons would give two sources that can quietly diverge. So I am moving both helpers into a shared header for the benchmarks, along with the Ring alias and a helper that builds an OGR polygon from a list of rings, and calling them from here. I am not writing a second generator tuned for the new benchmark. That would look simpler, but the datasets would then differ in ways nobody checks.

The shared MakePolygons takes the feature count and a flag. This benchmark passes true and the new one passes false. As I intend it, the flag keeps or drops the two-island features, since the new benchmark's "polygons" set is single-part and has its own multipart set. What matters here is that true reproduces today's sequence exactly. The same seed must be used, with the same order of draws from the unit and vertex-count distributions, and the same grid arithmetic. If the flag skipped a draw or reordered them, every polygon after the first island would change, and earlier results would no longer be comparable. I need to check that the false path does not alter how the random stream advances in a way that makes the two datasets hard to reason about, though only the true path has to match the old output.

The OGR helper has to return a heap-allocated polygon with its rings added directly, because BuildShapefile hands it to SetGeometryDirectly, which takes ownership. Ring ordering stays the same: exterior rings clockwise and holes counter-clockwise, so the shapefile driver sees the same winding as before.

Some local cleanups follow. The <random> include and kPi are no longer used here, so they go. A using declaration for quillon::bench::Ring keeps the BuildShapefile signature unchanged. The call in Data() becomes MakePolygons(kFeatures, true). I should check whether <algorithm> and <cmath> are still needed in this file now that std::reverse and the trig calls have moved. The shared header must bring in its own includes. Alongside this I am also tightening FastestRoundRecorder so that rounds ending in SkipWithError are not kept as fastest. That is a separate concern, but both benchmarks rely on it.

To pin this down, I want a check that the shared generator called with true reproduces the old output. It should produce the same number of features and the same ring count per feature: two for the island features, two for the holed ones, one otherwise. Vertex counts and the first coordinates should also match for a few sampled features. Running this benchmark before and after should give the same shapefile contents and field values, so the Plan_Area and spherical results are unchanged.